When a run is stopped while a table is being copied, the import summary does not say that this table's copy was cut short. In the log and on the summary tab it looks like any other finished table. Its row count is really only a partial count. Someone reading the summary afterwards could take a partial table for a complete one. The summary should mark that table's copy as interrupted, both in the log line and on the tab. On the tab, the row should stand out in bold and say what the destination actually holds.

The summary table's Mostrar fills one row per table: name, rows, time, rows per second, path and a situation text. The situation text now comes from tabela.TextoSituacao(). It also appends a bold total row, which is always last. A table that carries Interrompida gets every cell set in bold, plus a tooltip explaining that the DESTINO only has the rows written up to that point. I still need to check that the migration side sets Interrompida on the table it was copying when the user stops. I also need to check that TextoSituacao returns "cópia interrompida" for that case and that the log's summary line uses the same text, because the window test reads both places.

I'm marking the row through the table's own state rather than inferring it from the last log line or the stop line. The summary model is the single source for both the log text and the grid, so one flag keeps the two in agreement. Checking the stage in TMigracao::LinhaInterrupcao would only tell me that the run stopped, not which table it stopped in.

In this window test file I'm adding StopMarksTheTableItCutInTheSummary. To make the stop land mid-copy, the origin needs enough rows in PEDIDOS. An execute block inserts PEDIDO values from 2 up to 300000. The test clicks Iniciar again, which stops the run, at the moment the log shows "Importando tabela... PEDIDOS". That needs the QTableWidget include.

The test should pin down several things. The last log line must be the import stop line. Exactly one log summary line must start with PEDIDOS followed by a grouped number, and it must end with two spaces and "cópia interrompida". In grdResumo, exactly one item must read PEDIDOS. On that row, column 5 must read "cópia interrompida", be bold and carry a non-empty tooltip. Column 1 must hold fewer than 299999 rows once its thousands separators are removed; that count confirms the copy really was cut short and not merely labelled. The row-count parsing strips dots because the numbers are now grouped. Finding the row by name instead of by position matters because the total row and any sorting could move it.